The I2C front-end tests keep their whole fixture in one test file: the EC mailbox register map, the simulated EC I2C master with its single device, the record of transfers, and a process-wide replacement of the nothrow array allocator used to make the working buffer fail. Another test file needs the same simulated bus, and it cannot reuse any of this without copying it or pulling in the allocator replacement. Make the simulated bus and transfer record shareable, and keep the allocation-failure checks working without tying every user of the fixture to them.

Today this file defines everything itself. It has the mailbox register constants (command at 0x0160 through read count at 0x0165, data from 0x0400), an `EcTransfer` struct with a `PrintTo`, and `I2cFrontEndTest`. In `SetUp` that fixture resets state, sets the max block register to 255, and installs an `onWrite` hook. On a start command the hook clears the command register. If the address is not `kDevice` (0xA0) it sets status 0x04. Otherwise it fills the data area with 0x60, 0x61, ... for the read count and sets status 0x80 when something was read, or 0x08 when nothing was. `Transfers()` rebuilds transfers from the EC write log, and `TearDown` clears the allocation-failure flag. At the top, the file also replaces the global `operator new[](size_t, const std::nothrow_t&)` so that it returns null while `g_failArrayNew` is set.

That replacement is the real obstacle to sharing. A replaced global allocation function applies to the whole test binary, and only one definition may exist. So the fixture cannot carry it, and the fixture's `TearDown` cannot refer to the flag without forcing every user to link the override. I therefore split the concerns. The bus simulation, register map, `EcTransfer`, `kDevice`, `board`, `trace` and `Transfers()` go into a shared `testing_support::I2cFrontEndFixture`. This file keeps only a thin `I2cFrontEndTest` deriving from it. The two tests that depend on failing the allocation, `OverLongWriteIsRefusedBeforeTheCallersBytesAreRead` and `NoWorkingBufferNoTransfer`, leave this file, together with the operator replacement and its flag reset. They should live in a file of their own that owns the override, probably deriving from the same fixture and adding its own `TearDown`.

I could have copied the fixture into the second file instead. But two copies of the simulated EC master would drift, and the status codes and data pattern the tests rely on should exist in one place. A header with `inline` definitions, or one paired with a small source file, avoids duplicate symbols when several test files include it.

A few details need care when moving the code. `PrintTo` has to sit in the same namespace as `EcTransfer` so gtest finds it by argument-dependent lookup; that means `testing_support`. The defaulted `operator==` still needs C++20. `kDevice` and the members the remaining tests touch (`board`, `trace`, `Transfers()`) must stay protected or public in the base so the `TEST_F` bodies compile unchanged. The `using` declarations drop `EcAccess`, `FakePlatform` and `TraceRecorder` and keep only `EcTransfer`. The includes for `<new>` and `<cstdlib>` go too. The local `IP` alias stays for the prefix tests.

The build has to compile the relocated allocation tests in their new file, and I still need to check that nothing else in the binary also replaces the nothrow array `new`.

For verification, every remaining test here should pass unmodified, for example `LargestBufferLengthDoesNotWrapTheLimit`, which still expects exactly one transfer `{kDevice, 0, 4, {}}`. The relocated tests must keep their assertions. With allocation failing, a claimed length of 255, 4096, 0x7FFFFFFF or 0xFFFFFFF0 on bus 0 returns `EAPI_STATUS_INVALID_BLOCK_LENGTH` with the error trace "WriteBCnt>(pMaxBlkLen+1)\n". Bus 2 with command 0x80001234 returns `EAPI_STATUS_UNSUPPORTED`, and the EC log stays empty. On bus 1 with a two-byte write, both command 0x10 and `EAPI_I2C_NO_CMD` return `EAPI_STATUS_ALLOC_ERROR` with "Error Allocating Memory\n", and no transfer is started.